Two layout flaws in the menu rows need fixing. On the centre row the value is cut off well before the page-name sector on the right, wasting space, so long values lose characters they have room for. Widening the value, though, must never let it run over the bullet icon on the same line. On the title row, the icon is drawn over the top of the title text. With the menus' taller icons, capitals and i-dots ("Pilot", "Lokalisierung") touch or overlap it. Both must look clean in every language and with every title icon.

Today, SetCommonPositions gives the centre row's value text m_txt2 an area of m_iW - 65 pixels starting at x 0, right-aligned. That leaves 65 pixels on the right, more than the page-name sector needs, so long values are cut early. I want the area to end 50 pixels from the row's right edge. For a row of the usual width that moves the value rect from 225 to 240 wide. I'll name the gap as a constant next to the other file-local helpers.

Widening the area creates a new problem. The value is right-aligned, so a long string now grows leftward into the bullet image m_aimgIcon[1], which shares the line. I could shrink the area again or move the bullet, but both throw away the space I'm trying to gain. The value is the point of the row, so when it needs the whole line, the bullet should give way. I'll add a check that computes the value's left edge as m_txt2's x plus its width minus getTextWidth(). It compares that edge against the bullet's right edge plus a 2-pixel gap. The check applies only when m_txt2 uses T_D_SETUP_TEXT_VALUE, because other levels reuse m_txt2 with different areas and styles. Show then drops ciIcon2 from the mask whenever ciValue1 is requested and the check fires. Because it sits in Show, every caller gets the rule without changes. It does rely on the wildcard text being set before Show is called, which the existing item setters probably already do. A short value keeps its bullet.

The title row has a separate cause. SetTitleItem places the title at a fixed y of 51, and the icon at y 34 with a nominal 25×25 square. SetActive later resizes the icon to its bitmap's real size. A 21-pixel icon then ends at 55, below where the title's line box starts, so tall glyphs meet it. Rather than pick a new magic y, I'll derive it. The title starts at the larger of 51 and the icon's top plus the bitmap height plus one. To read m_abmIcon[1]'s height I have to call SetIcon before positioning the title, so the icon setup moves ahead of the title setup. This needs <algorithm> for std::max. With no icon, the bitmap height is probably zero and the title stays at 51. A 26-pixel icon pushes the title to 61. Whether a 30-pixel box at that y still sits inside the title row needs a look.

The existing tests change to match. The value rect for level 0 becomes (0, 27, 240, 40). The rendered long-text check should find no white in the last 50 pixels rather than 65. The "texts longer than their fields" case should now show only ciValue1, since a 19-character value reaches the bullet.

I'll add a rendering test for the title row that covers English and German. It should pair "Pilot", "Lokalisierung" and the setup title with the 21-pixel icons, a 26-pixel icon and no icon at all. It must pin down that no ink of the title text falls inside the icon's rectangle.